In `threadio::DoSync`, the local flag named `stepped` reads as if a pump ran a step. A nonzero `Pump()` actually means the worker was still inside its step and no cycle ran. The flag should get a name and comment that say this, with no change in behaviour.

The wait loop in `DoSync` checks `HeadIsStuck()` once it has confirmed that it still holds the waited task. Only when the head is not stuck does it call `Pump()`, and it stores whether the result is nonzero in `stepped`. An error is reported if the head is stuck, or if that flag is false and `stall.Cycled()` says the queue stopped getting shorter. When the flag is true, the loop yields with `Sleep(0)`. Read the way it is written, `stepped` suggests that work was done, which inverts the real meaning. A nonzero pump means the worker was busy, nothing was counted, and so the stall counter must not be consulted. The word "stepped" also now carries a specific meaning in the scene-node update code, where `StepRest` is being added alongside `steppedByParent_`, which makes the clash worse.

I rename the flag to `workerBusy` and extend the comment to say that a pump finding the worker mid-step runs no cycle. I keep the short-circuit order exactly as it is, so `Pump()` still only runs when the head is not stuck, and the error text is unchanged. Since behaviour is identical, the existing `DoSync` tests should simply keep passing. No new test is needed for this file.